Cells that carry a check box or an icon are always painted by the standard item delegate, yet the custom cell delegate still lays out their text with its fast path first and then throws that work away. On tables with many checkable or decorated cells this costs time on every repaint and probably fills the laid-out text cache with entries that are never used. Only plain text cells should get that layout work; everything else should look exactly as it does now.

Today `paint` computes `laid` through `laidOut(text, option.font)` for any non-empty text, and only afterwards decides whether to hand off to `QStyledItemDelegate::paint`. That hand-off happens when the cell has a valid `Qt::CheckStateRole` or `Qt::DecorationRole`, or when the laid-out text is wider than the inner rect and the view elides. So for check box and icon cells the static text is built, and likely stored, for nothing. `sizeHint` already tests the same two roles (plus `Qt::SizeHintRole`) before doing its own measuring, but writes the test out separately, so the two places can drift apart.

I want one small helper in an anonymous namespace that says whether a cell is text alone, and both `sizeHint` and `paint` use it. In `paint` I evaluate it once, skip `laidOut` unless the cell is text-only, and put the cheap `!textOnly` test first in the fallback condition. The width comparison stays guarded by `laid`, so a null pointer for decorated cells is harmless, and the empty-text case still yields no layout. I keep the role checks rather than caching per row, since `data()` calls are cheap compared to building a `QStaticText`. A test should confirm that checkable and decorated cells render as before through the base delegate, that text-only cells still elide when too wide and draw directly when they fit, and, if the cache can be inspected, that decorated cells add nothing to it.